The gateway state still uses unclear names and a loose flag scheme. The table records are called base_array and temp_array, which say nothing about what they hold. The status bits are a plain enum whose values turn into uint8_t without a cast, and SetStatusFlag takes any uint8_t, so a wrong byte or a combined mask can be passed with nothing to stop it. The records should get names that describe them. Status bits should only be passable as real flags, and testing or comparing them against the StatusFlags byte should read clearly. The OPC connection code and its tests need to follow suit.

Today the records in LocalTable, IncomingTable and DiagnosticTable are base_array, and the SentTable record is temp_array. Neither name says what the type is, and anyone reading OpcConnection::AddGroupWithItems or the tests has to go to the header to find out. The status bits are an unscoped `enum StatusFlag : uint8_t` with sfTcpConnected, sfOpcConnected and the others. Because they convert to uint8_t implicitly, SetStatusFlag(GatewayState&, uint8_t bit, bool on) accepts any byte, and callers test bits with expressions like `(state_.StatusFlags & sfTcpConnected) != 0`. In the tests that becomes `EXPECT_NE(state.StatusFlags & sfOpcConnected, 0)` and `EXPECT_EQ(... & sfOpcConnected, 0)`, which read poorly and compare an int result against a literal.

I'll rename base_array to ChannelEntry and temp_array to SentEntry, and make StatusFlag an `enum class` with the sf prefix dropped, since the scope now names it. SetStatusFlag will take a StatusFlag instead of a byte, so the compiler rejects a stray integer or an OR'ed mask. StatusFlags itself stays a uint8_t. It is the byte published as Diagnostic value 0 (VT_UI1) and shown to the operator, so its storage does not change. To go between the byte and the flag, I'll add two small constexpr helpers next to the enum: Bit(flag) gives the byte value, and Has(byte, flag) tests it. I could give the enum class bitwise operators instead, but that would make `flags & flag` yield a StatusFlag that then has to be compared and cast again. Has says directly what the callers mean.

The header comment on SetStatusFlag mentions sfTcpReadError and needs to say StatusFlag::TcpReadError. In OpcConnection, every SetStatusFlag call gets the scoped name: in ConnectOpc, TryConnectOnce and ReleaseOpc. ReconnectOpc's TCP check becomes Has(state_.StatusFlags, StatusFlag::TcpConnected). The local `base_array& entry` in AddGroupWithItems becomes ChannelEntry. Other places that set or read the flags, such as the TCP side, probably use the old names too and still need a look. The build will fail on each one, because the old enumerators are gone and the scoped ones no longer convert.

In this test file, the bit checks after ConnectOpc, after a stop during the nested dispatch, and after ReleaseOpc become EXPECT_TRUE or EXPECT_FALSE on Has(state.StatusFlags, StatusFlag::OpcConnected). The setups that mark TCP as connected before CreateChannelGroups or a reconnect pass StatusFlag::TcpConnected. The range-for loops over DiagnosticTable and LocalTable bind const ChannelEntry&. In the GatewayState tests, expectations that compared StatusFlags against a single enumerator must compare against Bit(...), because an enum class won't compare with a uint8_t. The read-error case table stores a StatusFlag field instead of a byte. Its `before` column stays a byte and is built with Bit(). Its failure message prints int(Bit(c.flag)). The aggregate initialisers for the renamed records keep their field order, so they only change name.

Nothing about behaviour should move. The numeric values 0x01 through 0x10 stay as they are, so 0x0C and 8 still appear where the tests expect them on Diagnostic value 0. The status display still sees the same sequence of bytes, 0x04, 0x0C, 0x0C, 0x08. One edge to keep in mind: Has must return a real bool from `!= 0`, so that EXPECT_TRUE and EXPECT_FALSE don't depend on how a uint8_t converts.

The tests should still pin down what they already cover. The OPC connected bit is set after a successful connect and cleared after a stop in the nested dispatch and after release. Setting the TCP bit lets CreateChannelGroups or the reconnect path go ahead. A standing TcpReadError re-arms AwaitFirstValues whichever bit changes. Since the byte values are unchanged, passing the existing expectations with only the new spellings shows that this is a rename and a tightening of types, with no change in behaviour.